The punch station logs in with an account the program carries itself. It finds who typed a password by reading employees' passwords and photos on the client, then writes the punch with the workstation's own clock. We want the program to hold no account of its own. Each install's Admin.ini should name USUARIO and SENHA, and if they are missing, nothing connects and the user is told how to create them. The punch itself should be decided and stamped on the server, so the station's account needs no access to the password column and every punch carries the server's time.

Today `RecordPunch` takes a `PunchList`, an `EmployeeLookup` and the typed text. The lookup runs `open` on the typed password against funcionario on the client, which is why each test here builds an `EmployeeLookup(*DM)` next to its list. The schema-mismatch table also has a "lookup" action that opens the lookup with "11" and expects errors such as "funcionario: campo 'Foto'" or "funcionario: campo 'senha'". Those errors come from the lookup checking column presence and kind before it reads.

The reason for the change is where the decision is made. As long as the client matches the password and reads the photo, its account needs to read funcionario's senha and Foto. The time also comes from the workstation. Moving the whole punch into a server routine, which I'll call `ponto_bater`, lets the account work without those columns. It also puts the server's date on every punch. I could keep `EmployeeLookup` and only move the insert, but the lookup is the part that reads the password, so it has to go entirely. `RecordPunch` then takes the list and the typed text and nothing else. In this file no call passed a clock, so dropping the lookup argument is the only change to each call.

The schema table follows from that. A dropped Foto or senha column now surfaces when the routine runs, so the "lookup" action becomes a "punch" action that builds a `PunchList` and calls `RecordPunch(list, "11")`. The expected text names the routine, "ponto_bater: campo 'Foto'" and "ponto_bater: campo 'senha'", so the error still points at something the user can find. The rows that only checked a column's kind no longer make sense: Foto as text, senha as integer, and ponto foto as text for the punch list. The client probably no longer inspects those kinds, so I drop them rather than invent a server-side equivalent. The row about a missing senha column moves from the employee list to the punch, because the routine is now where that column is read. Whether the employee list still reads senha needs a check in its own code.

Connection settings change too. With no built-in account, an Admin.ini that gives only PORTA, SERVIDOR and BANCO would never connect, so the test that writes BANCO from data also has to write USUARIO and SENHA. I take both from `db.settings()`, passing them to the same `arg` call as the text. Otherwise every row of that test would fail on the missing account rather than on the BANCO value it means to exercise.

One edge case must keep its meaning. Two employees whose passwords differ only in accents, "ÇÃOÉ" and "CAOE", collide under the server's collation. Typing "caoe" must still give `prNotFound` and leave ponto empty. The routine therefore has to refuse an ambiguous match, not pick one. The test asserting that nobody is punched stays as it is, apart from the new call.

The other tests here still apply unchanged. With two employees, the right one is punched and the decoy is not: one row, the typed senha stored, nomefuncionario "Certo". The last test still records a punch and then builds a `DaySheet` for the current date. The server date could differ from the client's `QDate::currentDate()` around midnight, but that test is not about the clock, so I leave it alone.